A combo box can open its drop-down list on a mouse release that does not end its own press, such as a release after another control or window took the mouse capture, or a release with no press at all. When the press is lost, the drop button can also stay drawn as pressed. The list should open only on the release that finishes the box's own press, and a lost press should clear the pressed look.

Right now the WM_LBUTTONUP handler in UIComboBox::OnEvent releases the capture whenever a host exists. It then opens the list if drop_pressed_ is set, or else if click_drop_ is set. It never checks that this box still holds the capture, so any stray release can open the list. The box also has no WM_CAPTURECHANGED case, so when the capture moves away, drop_pressed_ stays set and the drop button keeps its pressed look. This handler never clears UI_STATE_PRESSED itself either. The container is starting to send WM_CAPTURECHANGED to a control that loses the capture to another control, so the box will finally hear that case and must handle it.

I want one place that ends the press, used on both release and capture loss. It clears drop_pressed_, drops UI_STATE_PRESSED, and invalidates only when something really changed. On release I read whether host_->GetCapture() equals serial_ and whether drop_pressed_ is set, and I do both reads before resetting anything. I release the capture and open the list only for the box's own press. Tests should cover four cases. A press then a release in the drop area opens the list, and so does a release on the field when click_drop_ is set. A release with no press opens nothing. A press whose capture is taken by another control leaves the box unpressed, and the later release opens nothing. The scroll bar and slider need the same clearing of their pressed state.